The meta charset scanner can only say which encoding a page declares. It cannot say where in the text that declaration sits. When a user converts an HTML document to another encoding, the editor should offer to correct the page's own declaration so that it matches. It cannot do that without knowing exactly which bytes hold the label. That label is either the value of charset= or the charset part inside a content= value.

The scanner should report the first usable meta declaration anywhere in the given bytes, together with the position and length of its label, so the label can be rewritten in place. The existing encoding lookup over the first declaration window should behave exactly as it does now.

Right now `MetaScanner::Run` returns an optional `Encoding`. `ReadMeta` keeps only an `Encoding charset`, and `CharsetInMetaContent` hands back the label as a bare string. Every piece of positional information is thrown away as the scan runs. `GetAttribute` knows exactly where each value begins, because it is standing on `pos_` when it reads the first byte. The content parser likewise knows where the charset label starts inside the content string. Neither passes that on.

I could search the document for the label afterwards. That would be fragile. The scanner lowercases values, the same label text can appear earlier in a comment or in another attribute, and the scanner's own rules decide which meta wins: the pragma requirement, charset versus content, comments being skipped. So the scanner itself should report the position.

I'll give `Attribute` a `valueOffset`. For a quoted value it is `pos_ + 1`, and for an unquoted one it is `pos_`. `CharsetInMetaContent` will return the label together with its offset within the content value. That offset is `pos + 1` when the label is quoted inside content and `pos` otherwise. In `ReadMeta`, a charset= hit records the attribute's offset and the value length. A content= hit records the attribute offset plus the content offset, and the label length.

The length is taken from the lowercased string. `Lower` works byte by byte, so the length should still match the raw bytes; I'll confirm that the quoted loop appends one byte per source byte, as the unquoted one does. The encoding still goes through `Declared`, so a declared UTF-16 probably still maps the way it does today. The offset and length keep pointing at the label exactly as it is written, which is what a rewrite needs.

On edge cases: `attribute` lives across loop iterations, and the `'>'` path does not set `valueOffset`. A stale offset there only matters if an empty value resolves to an encoding, which it probably does not. Only a `Known` charset ever reaches `found`, so offsets from rejected attributes never escape.

I'll add `FindMetaDeclarationIn`, which runs the scanner over whatever bytes it is given with no window cut. Offsets are then relative to exactly those bytes, and the caller decides how far to look. `FindMetaDeclaration` will slice to `kDeclarationWindow`, call it, and keep only the encoding, so its results stay the same. The `MetaDeclaration` struct and the new function need declaring in the header, next to the existing lookups. The document layer will use them to build the edit behind the declaration question. An empty label length there means nothing was declared, which the message code already distinguishes.

Tests should pin down several things:
- For `charset="x"`, the offset falls just past the quote, and for an unquoted value it falls at the first value byte.
- For `content="text/html; charset=koi8-r"`, the offset lands on `koi8-r` within the whole text, including when the label is quoted inside content.
- An uppercase label reports its original length, so slicing the input at the reported offset and length gives the label back.
- A content declaration without `http-equiv` is still ignored.
- A declaration placed beyond the window is found by the new function but not by `FindMetaDeclaration`.